The Windows build of the engine benchmark averages its timings, so a burst of work from another process can push a case's figures well away from typical. It also times each smoothing variant only against a memcpy. Nothing shows how much faster the variant is than the reference kernel on the same field and the same machine. Nothing times the road an 8-bit frame takes to the screen on Windows, either. The Windows benchmark should report robust per-iteration figures and set each smoothing variant beside the reference kernel. It should also print a table of what presenting a frame costs, so its results can be compared with the other build's.

Today the Windows benchmark's Measure runs one untimed iteration. It then keeps running while fewer than kMinIterations have been done or while less than kMinSeconds has passed, adds up the pass and copy times, and divides by the count to give a mean in milliseconds. A mean is easily dragged by a handful of slow iterations when another process wakes up. The shared header now provides a Samples class that stores every iteration and reports medians, and the Google Benchmark build already uses it. So I replace the running sum with Samples. The loop condition compares against samples.Count(), which returns size_t, so kMinIterations becomes size_t to keep the comparison unsigned on both sides. The file's opening comment has to say medians instead of means.

SmoothingCase::Iterate now takes a reference kernel as well as the kernel under test. It alternates which of the two runs first, so that neither one always inherits the other's cache state. I take the reference as the kernel of the first entry of AvailableSmoothingVariants() for the same filter's fast and doubled flags. That is probably the plain variant, but I should confirm that the ordering of that list guarantees it. The lambda captures both kernels. The smoothing row gains ms.reference, which means the row type in the shared header must have a reference field in that position. When the variant under test is the reference itself, the ratio should come out near one, and that is a handy sanity check.

The new part is a road table. The other build times FrameRoadCase with a host that expands through a palette in memory. On Windows the present step really means SetDIBColorTable on the 8-bit DIB section and then a BitBlt into a memory DC holding a bitmap compatible with the screen. So I instantiate FrameRoadCase with a DibSectionHost, for every size in kSizes and every preset up to FrameCase::PresetCount(). For each one I record pass, reference and copy. I pass 0 for the upload slot because this path has no separate upload. The target description depends on the screen's bit depth, so I read it from c.Host().ScreenBits() and build the string afterwards. If no case runs at all, screenBits stays 0. That cannot happen with non-empty size and preset lists.

PrintRoadTable receives the present description, the target and nullptr for the upload label. I need to check that it handles nullptr by leaving the upload column out. DibSectionHost.h must exist and build only on Windows, and RoadRow's field order has to match the order used here: name, size, frame, present, memcpy, upload.

A test should pin down Samples::Median. For odd counts it should pick the middle element, for an empty set it should return 0, and it should ignore a single large outlier. It should also pin down that Iterate alternates its order on successive calls.